On Linux, an overlapped ReadFile with only a read interval timeout (ReadIntervalTimeout 20, the other timeouts zero) can hang. This happens when another thread pulls the incoming bytes into the port while the I/O thread sleeps. That other thread may be a comm-event waiter or a ClearCommError call. The read then holds its bytes but never completes, because the I/O thread keeps the sleep it planned before any bytes arrived. The read should end one interval after the bytes arrive, as on Windows, and deliver them.

ServeReads hands queued bytes to the front pending read. When the read takes bytes and has an Interval, that interval starts and the read stays pending until it runs out. ServeReads is called both from the I/O thread and from other threads that pull input, such as the comm-event waiter and ClearCommError. The I/O thread computes its poll timeout, releases the lock and sleeps in poll. If another thread hands "abc" to the read during that sleep, the new interval end is something the sleeping thread does not know about. With no total timeout the planned sleep may have no end, so the read waits until more input arrives.

The smallest fix is to note when a pending read took bytes and has an Interval but stays pending, and then call Wake(p). The I/O thread then re-plans and sees the new deadline. I clear the flag when the read completes, since a finished read needs no deadline. If the loop moves on to a later read, the flag is reset on each pass, so only the last read served counts. A spurious wake when ServeReads runs on the I/O thread itself only costs one extra loop. I prefer this to having every caller decide whether to wake.

The test needs a way to act exactly in that window, so I add SetBeforeSleepHook. The CommLinux object stores the hook, each port copies it when it is opened, and IoLoop runs it after unlocking and before poll. In the hook, the test sends "abc" on the pty, polls the slave end, and calls ClearCommError so that the call pulls the bytes in. The test should check three things: the read signals within 5000 ms, cbInQue is 0 (the bytes went to the read), and the buffer holds "abc".